When the transfer-pak clean-run test fails, its save comparisons dump whole binary save files into the log, which is unreadable. Failures should say plainly which part went wrong. The fake core should also open saves in a non-ASCII storage folder on Windows.

The test `CleanRunMergesWhatTheCoreWrote` compares the merged save after its first 10 bytes with the original, and slot 2 with "GAME SAVED" plus the rest of its earlier contents. Both use `EXPECT_EQ` on whole strings. On a mismatch gtest prints both operands in full. Here those are cartridge RAM with a clock trailer, so the output is long and mostly bytes that do not print. I will switch to `EXPECT_TRUE` on the same equality, which keeps the check exactly as strict, and stream a short message. For slot 1 the message says its RAM or clock trailer changed. For slot 2 it prints only the first 10 bytes, where the mark should be, because that is the readable part that tells me whether the core wrote. If slot 2 is shorter than 10 bytes, `substr(0, 10)` just returns what is there.

In the fake core, `grow_file` and `write_mark` open saves with `std::fopen`. On Windows that probably cannot handle a UTF-8 path with non-ASCII characters, while a real core opens saves by UTF-8 path. They should go through `platform::file_open` instead, so a non-ASCII storage folder works there too.